Text leaving the viewer has inconsistent line endings. The clipboard and single-page text files pass through whatever the engine or recognition produced, and whole-document saves join pages with CR LF. Text should end lines with LF as Linux programs expect. CR LF should be available as a setting for tools that want Windows line ends.

Right now CopyAsText and the recognition callback hand the raw string straight to QGuiApplication::clipboard()->setText. The file-local SaveText just converts to UTF-8 and writes through SaveWhole. SaveDocumentAs builds its own byte buffer and appends "\r\n" after each page. So the line ends depend on the source, and a whole-document export is mixed. I will route every exit through two members: PutTextOnClipboard and SaveTextFile. Both pass the text through WithChosenLineEnds, which calls the platform WithLineEnds helper with the new CRLFLineEnds setting. This is better than patching each call site, because recognition callbacks, crop and page writes, quick save and document save would all drift apart again. SaveDocumentAs then appends a plain '\n' and lets SaveTextFile decide.

The page separator should go through the same normalisation so it matches. A test should cover the clipboard, save-as of a crop area and of a page, and quick save. Each should use a two-line page with the setting off and on. It should check that the output has only LF or only CR LF, never a stray CR.